Editing a company in the company manager wipes out its stored receivables total. Invoicing and payments keep that figure up to date, so saving an address change should leave it exactly as it was. Only the fields the user actually edited should be rewritten.

The company manager tests seed their companies from testsupport::SampleCompany, and none of those companies has a receivables total. That is why the suite never notices when an edit overwrites the figure. The edit path probably builds a fresh CompanyRecord from the prompted fields and writes that whole record back. Any field the edit form doesn't collect, receivablesTotal included, then comes back empty. The fix that fits best is to start from the stored record and overlay only the edited fields. Copying receivablesTotal across by hand would miss the next field that someone maintains elsewhere. I still need to check the save path to confirm how the record gets rebuilt.

For the test, the fixture will give every seeded company a receivables total of "150.00". The existing test for editing the current company while another company is set as default already checks that address1 becomes "1 New Street". It is a natural place to also check that Stored("1") still reports "150.00" after the edit.